The host's `get` command answers and the recorder's automation log each format float parameter values through their own private copy of the same "%.9g" helper. The two can drift apart. Both should share one formatter so values read back and values recorded always print identically.

Right now HostCommands has an anonymous-namespace formatValue that snprintf's a float into a 32-byte buffer with "%.9g" after widening to double. HostRecorder carries a byte-for-byte copy for its "automate:index:value" records. Nothing ties them together. A tweak to one, such as a different precision, would make `get` output and the recorded automation disagree, and comparisons between them would break quietly. I'm moving the helper into a small shared unit with a value_text.h header exposing valueText(float). Both files then include it, and their local copies go away. HostRecorder no longer needs <cstdio> once its copy is gone. The same pass also pulls the duplicated WM_NCCREATE/GWLP_USERDATA owner lookup out of the two window procedures, which is the same kind of cleanup.

The format has to stay exactly "%.9g" so existing expected outputs don't change. A test should pin down that output, for example with a value like 0.5 and a non-representable fraction such as 0.1f. It should also check that `get` replies and automate records print the same string for the same value.